When a JPEG save from raw rows runs out of memory, the caller only gets false, or an empty name for the written-aside variant. That looks the same as a file that could not be written. So a poster sheet or a scaled mosaic tile that fails for lack of memory is treated as an unwritable or unreadable file, and the run carries on or reports the wrong problem. Callers that need to know should be able to ask for a shortage of memory to be raised as std::bad_alloc, with no partial or temporary file left behind. Existing callers should keep getting false. Separately, a picture load should report the idle work's error whenever that error is what ended it, even if some other exception escapes first.

Today IK5JpegFileSaveRows and IK5JpegFileWriteAside hand the encode to codecs::SaveAtomically or codecs::WriteAside and return whatever comes back. Any failure becomes false or an empty string. The existing test AJpegPeekOrSaveShortOfMemorySaysFalse pins that behaviour, so the default has to stay as it is. The callers that care are the sheet encode in the pipeline and the mosaic run's tile saves. The tile saves currently ignore SaveJpeg's result entirely. Both want to end with the memory message, not a silent skip or a "cannot save".

I'll give both save functions an OnShortage argument that defaults to kSayFalse. With kRaise, a shortage should throw std::bad_alloc. The important part is the order: the failed save has to clean up first and only then raise. So I wrap the encode in a small helper, NotingShortage. It catches std::bad_alloc inside the encode callback, sets a flag and returns false. SaveAtomically and WriteAside then see an ordinary failed write and remove what they wrote through their normal path. After they return, RaiseShortage throws only if the save failed, the flag is set, and kRaise was asked for.

I prefer this to letting the exception fly through SaveAtomically. That would rely on those helpers being exception-safe about their temporary file, which still needs a look and which I don't want to depend on. Raising unconditionally would break the callers and the test that expect false. A failure that has nothing to do with memory, such as a missing folder, never sets the flag, so it still returns false even under kRaise.

For this to work, the encode has to raise bad_alloc when libjpeg or the output stream is refused memory, instead of folding that into false. That probably lives in the codecs code and needs checking. One piece of it is in OpenStream in this file. When fdopen fails, the close of the duplicated descriptor can overwrite errno. The caller tells ENOMEM from errno, so I save errno before the close and put it back after.

PictureReader::Load has a related gap. If ReadWholeFile, the ScratchTarget setup or codecs::Decode throws, the exception leaves before checkpoint->RethrowIdleError runs. The idle work's error is then lost, even when it is what stopped the read or decode. I'll put the body in a try block, and in the catch call RethrowIdleError first, falling back to a bare rethrow. The normal path still calls RethrowIdleError before returning ok, so a false never hides the real cause. The width and height are set only after a successful decode, as before.

Elsewhere, the header gains the defaulted parameters and the include. CRkImage::SaveJpeg passes its own onShortage through. The mosaic run checks the tile save and ends with a new save-failed outcome and message. The sheet encode asks for kRaise. The test should fail the nth allocation in turn for both the direct save and the write-aside-then-put-in-place path. For each n it should check that the output folder is empty afterwards, and that each attempt either succeeded or threw bad_alloc rather than returning a plain false. It should also check that at least one attempt actually raised. Finally, a save into a missing folder should return false without throwing, even with kRaise.